When the liveness flow starts while earlier screens are still arriving or leaving, the new screens can end up unshown. Today the caller picks the presenter too early, so a second screen asked for in the same turn targets the same presenter and is refused, and the request never gets an answer. Ending the flow also has a flaw: dismissing the liveness screens leaves an alert or picker standing over them on the window. What is wanted is this. Presentations land on whatever is really on top when they start. A refused presentation tells the waiting request so it can answer code 0. Dismissing the flow takes everything above it too.

Right now presentViewController captures the host at call time and queues startPresentation on the TransitionQueue. When the presentation is refused, startPresentation logs a warning, calls finished() and returns. The completion is dropped, and the caller learns nothing. The liveness launch gets around the timing with afterTransitions, then reads ob_topViewController and presents. Two screens asked for in one turn still pick the same top controller, though. The second is refused as "already presenting", and the waiting request hangs.

I'll give presentViewController an optional refused callback. Refusal goes through one helper, refusePresentation: it logs, dispatches refused on the main run loop so it always runs after the call has returned and in place of the completion, and then tells the queue it is finished. I'll rename the local bool in startPresentation to taken so it doesn't shadow the new parameter. I also add a static presentFromChosenPresenter. It takes a closure that runs inside the queued job, when the presentation actually starts, so the presenter is whatever is on top after every earlier transition. A null presenter, or a missing closure, counts as a refusal. I prefer this to stacking more afterTransitions calls. Those still pick the presenter outside the queue, and a presentation asked for after it could slip in between.

On dismissal, dismissViewControllerAnimated on the plan only takes away what the plan presents. I'll add dismissWithEverythingAbove, which dismisses from the controller's presenter, decided when the dismissal starts, so an alert or picker above the plan leaves with it. If the controller is not presented by then, nothing changes, and the completion still runs on the next main-loop turn through a shared finishWithoutChange. In Ombrix, dismissLivenessThen switches to the new call. launchLiveness uses presentFromChosenPresenter. Its chooser returns null when the request may no longer start, its refused callback answers code 0, and its completion dismisses everything again if the page has gone while the screens came up.

Tests should cover the dismissal chain cases: asking a leaves nothing on root, and asking b leaves a. They should also check that a loose controller's dismissWithEverythingAbove completes only after runUntilIdle, together with the plain dismissal. Beyond that I want tests that two chosen-presenter presentations in one turn both succeed, and that refused fires asynchronously and never alongside the completion.